The number of rating methods is written as a bare 3 in several places: the per-method usable flags on packing_record and the method table. Adding a method means finding each of them. The count should be stated once, and a mismatch should fail the build with a message that says what to fix.

Today rating_method lists gpdc, billet_schultes and kg_strigle, numbered 1 to 3. packing_record::usable is a std::array<char, 3> initialised to 'N', 'N', 'N'. method_table is a std::array<method_row, 3> that spells out each method_row_of call. A static_assert using std::tuple_size ties the two array sizes together, and another checks that method_row_of has no case past the end of the table. Nothing ties the 3 to the enum itself, and the asserts fail with no message. I want a single constant, method_count, placed next to the enum, with a comment that the methods are numbered from 1 without a gap.

The usable default of 'N' cannot stay a brace list of fixed length. I will fill it with an immediately invoked lambda. The table will be built the same way, by looping over method numbers 1 through method_count. Once both arrays take their size from method_count, the tuple_size assert has nothing left to check, so it and its tuple include can go. The remaining asserts get messages, and the two on the table's length point at method_count. A test should confirm that usable defaults to all 'N' and that method_table holds one row per method, in number order.